Several test and benchmark sources do not match the project's formatting rules. Some calls to AddSms and similar helpers run past the column limit, and some include blocks are out of order. Reformat them so they pass the formatter check and so that future diffs stay small.

In this worker test, the two AddSms calls that queue the due and the future SMS are each written on a single line. Both lines run just past the column limit that the rest of the suite keeps to. The same problem shows up in the end-to-end, composition, record, thread and benchmark sources. A couple of files also list their includes out of alphabetical order, for example "compose/ClipboardText.h" coming after "core/TextUtil.h".

The plan is to apply the formatter's own output rather than hand-wrap each call. That keeps every file consistent and stops the check from flagging them again. Here, each call breaks after the '=' and continues on an indented line. Nothing about behaviour changes: the arguments, the timestamps now_ - 1 and now_ + 3600, and the asserts stay exactly as they are. No new test is needed. The existing tests just have to compile and pass the same way, and the formatter check should come back clean.